The code doesn't follow one naming convention. Accessor methods on our own helper classes are lowercase, as in the file-descriptor wrapper's get() and the write result's ok(). Data fields on the form-control models are capitalised like properties, as in Lines, Panels, Text, Checked and ItemIndex. We want one rule throughout: methods in CamelCase, plain data members in lowercase snake_case. Behaviour must not change. Mixed styles make the code harder to read and review, and the naming checks can't be enforced while exceptions remain.

In the record-file code there is a small RAII wrapper, Fd, that owns a descriptor and exposes it through get(). ReadCapped uses it to open with O_NONBLOCK, fstat, reject non-regular files and oversized ones, and read in chunks. LoadTextLines uses it when it creates an empty file with O_EXCL. WriteTextLines checks the FileWriteResult from ReplaceFileContents through ok() and otherwise builds the error message from stage and Reason(). Button18Click writes loaded lines into controls_.Memo1.Lines and sets the loaded status on StatusBar1.Panels[kPanelLinkState].Text. None of this is broken. The problem is only the naming: methods are sometimes lowercase, and data members are capitalised as if they were properties.

The rule I'm applying is CamelCase for methods and snake_case for fields. So Fd::get becomes Get and FileWriteResult::ok becomes Ok. The control models get lines, panels, text, checked, item_index and hint. Reason() already follows the rule and stays as it is. The uppercase control names (Memo1, StatusBar1, CheckBox1) are members of the controls struct, and the state fields (ReplayList, ReplayIndex, Replaying) are left untouched in this pass. Renaming those would touch much more code, and the form handler names like Button18Click are deliberately kept. Items() on the memo lines is already a method in CamelCase. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point.

Every user of these names has to move together. That includes the Qt binding code that syncs widgets from the models (Text, Checked, ItemIndex, Hint) and the main window's widgets() accessor. It also includes the wave views, the test fixtures, the end-to-end tests and the pipeline benchmark that reads StatusBar1.Panels[0].Text and writes Edit_Freq.Text. The fixture's c() and s() helpers become C() and S(), so their call sites need a look. FileWriteResult is declared elsewhere, so its header and any other callers of ok() still need checking. Fd is local to this file, so its four uses here are all of it.

There are no edge cases in behaviour. The O_NONBLOCK open, the FIFO rejection, the size cap against kMaxRecordFileBytes, the EINTR retry and the create-if-missing path all keep their logic. The only risk is a missed reference, and the compiler will catch that. The only other risk is accidentally changing a string, such as the status text or error messages, which I'll leave alone.

No new tests are needed. The existing suite should compile and pass unchanged apart from the renamed accessors. The end-to-end test still checks that Memo1.lines.Items() equals the recorded lines after a load, and the fixture's Panel helper still reads the status text. That confirms Button18Click populates the memo and status panel as before.